Decoding a multipart web archive with very many top-level parts holds GMime's tree for every part at once, so memory grows with the part count. A hundred thousand parts would take hundreds of megabytes. Memory use should stay bounded regardless of part count, and the output files must stay exactly the same.

Today DecodeArchive wraps the archive in a stream and hands it to one GMime parser with the stream persisted. The whole message tree exists while parts are written. A part's tree costs about 3 KB, so cost scales with part count. My plan is to find the top-level delimiter lines myself, using GMime's rule for a delimiter line, and parse a bounded batch of parts at a time. A streaming GMime callback would be the alternative, but the parser builds the tree anyway. The default batch is kBatchParts, 1000. I am adding a batch_parts parameter that defaults to 0, meaning the component's own number, so tests can force small batches. The DecodeInto helper has to pass it through.

Style sheets and HTML frames are rewritten only once every part has its name. So ReferringPart must keep its own reference through GPtr and g_object_ref, or the part could be freed along with its batch. There are edge cases. A missing closing delimiter means the last part runs to the archive's end. The archive's own headers end at a blank line. An archive at or under the limit should behave as before. Tests should decode the same archive with a small batch_parts and with the default, and check that the files match, including the rewritten references across batch boundaries.